The name-list maintenance window builds its form and then fetches the name and description edits through lookups on the window itself. Which form those lookups read from is left implicit. The widgets should come from the form that created them, and the window should keep that form for later use, matching the other maintenance windows.

Right now `build` takes a bare `QGridLayout*` from `buildForm`. It then calls the window-level `lineEdit(list.nameColumn)` and `lineEdit(list.descriptionColumn)`, which probably read whatever the last built form left behind on the window. The other maintenance windows (payer/payee, credit card, user, investment account) are moving to a `buildForm` that returns the layout together with its widgets, which they query with `form.lineEdit`, `form.comboBox` and so on. This window has to follow, or it breaks against the new return type.

Unlike those windows, I keep the result in a member, `m_form`, rather than a local. This list window probably needs the form's widgets after `build` returns. A const reference to the member keeps the body readable. The stamp row and the top layout now take `form.layout`, so the layout order stays toolbar, form, grid.

A test should check that `nameEdit` and `descriptionEdit` are the widgets for the configured name and description columns. It should also check that the created/updated stamps still sit in the form's grid.